The git object reader calls POSIX file functions (open, pread, close, fstat, mmap) directly in several places, each with its own error and cleanup handling. That ties it to POSIX and repeats fragile code. File access should go through one shared facility, so the reader can be ported and behaves consistently.

Today ObjectInflater holds a raw descriptor, m_fd, which starts at -1. Open calls ::open with O_CLOEXEC and reports strerror(errno). Read calls ::pread at m_offset and retries on EINTR. Close checks the descriptor and closes it. StartPacked in ObjectStream and ReadTail in PackIndex each open, pread and close on their own. PackIndex also does its own fstat and mmap, and it has to munmap on every early exit. These are the same few operations written three or four times, and each error path is a chance to leak a descriptor or a mapping. I want a PositionedFile member that owns its handle. Its Open and Size calls return success, its ReadAt call returns a signed count, and it keeps the error text in Error(). Keeping the inflater's offset-based reads, instead of moving to a sequential stream, means the class still tracks m_offset itself.

In the header, the member changes, the include is added, and the comment now says the class owns a file rather than a descriptor. For the sources, the EINTR retry now has to live inside ReadAt, and that needs checking. Fail must still tell a negative read, which gives the file's error, apart from a zero read, which gives the "cut short (truncated)" message. Tests should check three things: a truncated object still fails with that wording, a missing path reports the open error, and Close can be called twice without harm.